When the archive in packed layout stops cleanly, the live hours stay on the server as individual rows, which take far more space than a packed block, and emptied month partitions keep their pages. A clean shutdown should pack the live hours and give that space back.

Right now close() clears the bulk buffers (m_bulk, m_bulkSpans, m_bulkBlocks), closes m_link and resets m_opened. In packed layout, only hours that are already due get packed into blocks. The live hours stay as plain rows on the server, which the code comment puts at some 80 bytes each against a few bytes in a block. Across many stops this adds up. Per that comment, the first write after a restart unpacks only the hour it falls into, so packing everything at stop should cost little on the next start.

I'll do this inside close(), after the buffers are cleared and before the link closes. It only runs when the archive was opened, the layout is Packed, m_ids isn't empty and the link is reachable. I take newest(m_ids) and skip the whole step if it isn't positive. Then I call PgBlockPacker::packFrom with PackedSpans::dueBefore(newestMs) as the cutoff, and I still need to check that this bound actually covers the current hour. After that I call releaseEmptied with an unbounded cutoff, so the current month's partition gets released too, because the server's vacuum keeps an emptied table's and its key's pages. A failure is only logged as a warning, since shutdown must not block on it. A test should check that after a clean stop the live rows are gone and the blocks are there, that a write after reopening unpacks just its own hour, and that an empty or unreachable archive skips the step.